Saving a correction record (the per-serial _f and _r .dat files) needs two guarantees. A planted symlink under a record's name that leads out of the working folder must be refused with a message naming the file, and nothing must be written through it. A save that cannot finish must leave the last good record as it was, so the device never loads a half-written correction. The wanted result is whole-file replacement and a clear refusal. Tests should pin both down the same way they already do for other engine files.

SaveDist writes a CorrectionRecord under a name in the working folder. The engine's file layer provides the pieces I need: a refusal with a ""name" refused" message on stderr for links that leave the folder and for FIFOs, a replace-whole path through a temporary "<name>.tmp" that is renamed into place, and a record of files it failed to write that forget_unwritten_engine_files clears. SaveDist should go through the replace-whole path. Then a failed save never truncates the live record, and a link planted under the record's name is refused instead of being followed. Writing in place would fail both goals: a crash partway through leaves a torn file, and opening for write follows the link.

For the test I use a CorrectionFiles case with two TempDirs, one outside and one as the working folder. The first half plants a symlink QZ-42_f.dat that points at an outside file holding "kept". SaveDist must return 0, stderr must contain ""QZ-42_f.dat" refused", and the outside file must still read "kept". The second half saves QZ-42_r.dat successfully and keeps its bytes. It then creates a directory named QZ-42_r.dat.tmp so the temporary name cannot be opened as a file. Saving a different sample_record must return 0 and leave the earlier bytes intact. No permission tricks are needed for this, so it works even when the tests run as root.

Edge cases: the failed saves get logged as unwritten files. The test therefore calls forget_unwritten_engine_files at the end so that state does not leak into later tests. Stderr is captured around each failing save to keep the output quiet. The test also needs sys/stat.h and unistd.h for mkdir and symlink, plus the EngineFiles header. The white-balance and flatness-check paths probably need the same treatment, each with a matching test.